Writing I/Q captures as float text ("%f" lines, I and Q per sample) is slow. Each value goes through a scalar formatter, or through a table for values that come from 16-bit words. The 32-bit decimal text already has a vector writer and a benchmark that compares it with the scalar one, but the float text has neither. The float pairs should get the same treatment: a faster writer where the machine supports it, with output byte-identical to printf, and benchmark cases that show its speed per word against the scalar path for 16-bit and 32-bit sources.

Today CaptureFile::fixedPairs sets overlap_ and calls lines() with LINE_MAX_BYTES per sample. It formats each sample through fixed6, which uses the fixedTexts16 table for values that a 16-bit word scales to and formatFixed6 for everything else. That code lives inside an anonymous namespace, so a benchmark or test cannot reach it. The 32-bit decimal path is already split into public decimalLines32Scalar and decimalLines32Avx2 functions, with avx2DecimalLines() choosing between them. The benchmark file has a formatDecimal32 case that times both writers and reports ns_per_word and vs_scalar.

I am following that pattern and not adding vectorisation inside the per-line lambda. The writer becomes a run function: fixedPairLinesScalar loops over the existing fixed6, fixedPairLinesAvx2 handles four samples at a time, and fixedPairLines dispatches between them. fixedPairs then calls runs() with FIXED_PAIR_LINE_BYTES on slices i + from and q + from. As in the decimal case, overlap_ becomes !avx2DecimalLines(), because the vector writer does not benefit from shared runs or the writing thread. FixedText and fixedTexts16 move into the header so that the AVX2 code can use the table as well. LINE_MAX_BYTES is no longer needed, and FIXED_PAIR_LINE_BYTES stays at 128, since a float can take up to 47 characters in fixed notation.

For the benchmark I add formatFloatText with two flags: vector or scalar, and w16 or w32. The w16 flag selects data().i/q, which are values the scalar path finds in the table. The w32 flag selects data().i32/q32, which probably go to formatFixed6. This setup still needs a check that those arrays exist in the data fixture. Each iteration times the chosen writer and then the scalar one into the same buffer of samples * FIXED_PAIR_LINE_BYTES bytes. Only the first time goes to SetIterationTime. The ns_per_word figure counts two words per sample, since the benchmark treats each sample as an I word and a Q word. On a machine without AVX2 the vector cases are skipped with an error.

The test has to show that every writer produces exactly what printf("%f") produces for the floats promoted to double. It should cover both signs of zero, subnormals, negatives that round to -0.000000, exact ties at halves of a millionth, values that round up into the whole part, values just below and at 8, large values, infinities and NaN. Each value needs to land in every position of a four-sample group and in the tail, and both ',' and '\n' separators need checking.